Some of the world-limits tests are laid out differently from the project's configured formatter. Two places are affected: the equality operator on the pool-usage struct and the table of default limit fields. Running the formatter therefore rewrites these lines and leaves unrelated noise in later changes. The test file should match the formatter's output exactly, with no change to what the tests check.

The test file has two spots where the hand layout differs from what the formatter produces. The first is the `PoolUse::operator==` comparison. It breaks after `animated == o.animated`, but the column limit allows `geometries == o.geometries` to stay on the first line, with `sensors` and `controllers` on the continuation. The second is the `actual` array in `DefaultsAreTheEnginesPoolSizes`. It pads its columns to an alignment the formatter does not produce, because `l.terrainNodesInitialCount` sets the width of the middle column, not the first. I am reflowing both to the formatter's output. The other files changing alongside get the same treatment: the same twelve-field table in the interface tests, and `LimitsValid` in the world source. Keeping these tables consistent across files helps a reader compare them.

The change is whitespace only and has to stay that way. The `expected` values, the field order in `actual`, the loop over 12 fields with its "field " message, and the `static_assert` on twelve 32-bit counts must all stay exactly as they are. The comparison has to test the same six members. I will confirm by re-running the formatter and checking that it reports no further changes. I will also run the tests to check they pass as before. No new test is needed, since behaviour is unchanged.